Today, when a page opens a window by script, the shell only asks the window's new-window handler once the new page is ready to show. By then the engine has already made a view, so refusing leaves a window that appears and closes. The handler also cannot tell whether the user's own action caused the request. It should be asked at once, with the size and position the page asked for and whether a real user input caused it. One click should count only once, even when the page opens several windows.

The host window's "create" handler currently hands the opener view and action to begin_new_window, which makes a detached view and asks the handler only from ready-to-show, when the engine reports the geometry it took. I want the decision made inside "create", so a refused window.open gets a null view. The engine does not expose the features text at that point. So the web process will send an open-begin message carrying the features string and the transient-activation flag, and an open-end message when the call finishes. The host window keeps the call in open_call_ between those two messages, and take_open_step handles both before the ordinary call messages.

For the gesture, the engine's flag alone is not enough. A page that awaited something after the click loses it, so I also accept the activation flag from open-begin. The engine's flag can also repeat for every open in a burst. I count button presses, key presses and touch events on the view in inputs_, and on each request made by the user I set inputs_spent_ to inputs_.

Ready-to-show must still re-ask the handler when the features text gave a size but the engine took none. Nested pop-ups pass no open call and no gesture.

Tests should cover these cases:
- a burst of opens after one click reports the gesture only once;
- a refusal returns null;
- malformed open-begin parameters leave no open call recorded.